After a firmware upgrade ends, the window says nothing about how it went. An interrupted download leaves the old description in the firmware boxes. A finished download leaves the old version number in the firmware rows. The operator has no way to tell whether the detector now runs the new firmware.

The wanted behaviour is this. The end of a sent upgrade is stated in both the user view and the options view. On failure, the operator is told to press Upgrade Firmware again. On success, the window names the detector's actual new version and updates the displayed version to match.

At present UserFMUpgradeBtnClick runs the TFirmwareDownload steps and restores the buttons afterwards. Nothing reports the result. The description labels only change in LoadUpgradeFile. So I will record whether the run ever reached the download phase, because a check that refuses the image already shows its own message and sends nothing. Only for a sent run will I show an end message. On LINK_OK I re-read the identity rather than trusting the file's version. The new version goes into the labels, FKVTCFG and FReadSW only when the serial matches the detector the views show. If the read fails, I point the operator to Read Device. Any other result code gets the red "Not completed" text.

The end message has to go away again, so the boxes get their image description back. That means keeping the description in FFirmwareDesc, and having the next operation's status start clear the bars and restore the text. I also clear it at the start of another upgrade and when a new file loads.

The test already covers an interrupted run; I extend it. It should check that both boxes start with the failure text. It should then send again without interruption and pin down the success message, 1.3 in both version labels, and a full bar at 128. Finally it should check that a showStatus Running call empties the bar and brings back the original description.